The shared tree code asks which filesystem a map belongs to and branches on FAT: in the integrity check, in iterator creation and in status text. Each new filesystem would mean editing that shared code again. FAT-specific checks and behaviour should belong to the FAT tree so the shared code stays filesystem-neutral.

Right now MapImpl::checkIntegrity computes a fat flag from fsKind() == FS_FAT. Only when it is set does it walk node.Elems and log "Bad not deleted file" for any non-directory, non-deleted element whose chainState() is not CHAIN_VALID. The same kind of switch picks FatMapIteratorImpl in the free createIterator. Chain validity only means something for FAT, so the shared loop shouldn't know about it. Since fsKind is moving from the int enum to FsKind anyway, I'd rather remove the comparison entirely than port it.

I'll keep the parent-link checks in the loop and, for each node, call a per-node virtual hook, checkNodeIntegrity(key, node). It does nothing by default (to declare in the MapImpl header). FATMapImpl overrides it with the existing chain check and the exact "MapImpl(469)" message, so FAT logs stay the same. Other kinds simply skip it. This matches the createIterator and statusFilters overrides. A test should show that a FAT map still logs an undeleted file with a broken chain, and that an NTFS map does not.